The DA check's figures are too thin to test a channel against a datasheet. Gain is taken from the 10 % and 90 % readings while INL is taken from the end points, so the two disagree. There is no DNL, and monotonicity compares whatever codes happen to be neighbours in the sample. The LSB is always span/4095, and one limit applies to every figure. I want DNL and per-code INL, zero-code and full-scale errors, a choice of LSB convention (FSR/4096 or /4095) and of reference line (end-point or best-fit), separate limits per figure, and verdicts that carry value, limit and result.

Today the check works from a full scale of 4095 steps. It visits the codes at 10 % and 90 % plus evenly spread points, and finds readings by code. Offset is the code-0 reading minus the range's low end. Gain comes from the slope between the 10 % and 90 % codes, while INL in volts is the distance from the line joining the readings at 0 and FFF, divided by the ideal LSB. So gain rests on a different line from offset and INL. Monotonicity fails on any backward step between consecutive readings, even when the codes sit hundreds apart. figuresBeyond then compares offset, gain and INL against one limit in LSB and returns names.

The root problem is that nothing defines a single reference line. I'll compute one line, with volts at code 0 and volts per code, either from the end points or as a least-squares fit over all points. Offset becomes the line's intercept minus range.low, and gain becomes the slope's error times the step count. That keeps the three figures consistent with each other, and best-fit lets a user match datasheets that quote INL that way. The zero-code and full-scale errors stay tied to the raw readings at 0 and FFF, because those are what people measure directly. The ideal LSB depends on a convention: FSR over the code count, or over the step count. That choice flows into idealVolts, so the signature takes the range and the convention rather than low and high.

INL goes per point, in LSB of the reference line, taken along the range's direction. That way a descending range such as 10:0 reads the same as an ascending one. DNL exists only where two points are adjacent codes. For each such pair I record the step's size in line LSB minus one and keep the worst. Monotonic then means every adjacent step has DNL at least −1, which is the real definition, not a comparison between sparse samples. For DNL to mean something by default, the planned codes always include the major-carry codes, probably as adjacent pairs around each carry. The user can add chosen codes or ask for all 4096.

Several edge cases need care. Every comparison is written so that a NaN from overflowing or absent readings never passes. A DNL limit with no adjacent pair judges NaN and fails. The monotonic verdict appears only when some limit is given, and it reports the worst DNL, or 0 when there is none. The worst INL keeps the first code unless a later one is more than a nanovolt's worth larger, so arithmetic noise doesn't move it. The even spread divides by max(1, points−1), which keeps a single point from dividing by zero, although parsing probably limits points to 2 and up. A best-fit line over points that share one code would divide by zero, so I still need a look at whether callers guarantee distinct codes. I also add a plausibility check that rejects readings more than a span outside the range.

The command struct, the parser, the report text and JSON output (nulls for non-finite figures), and a plot all need reshaping around the range, the convention, the line, the per-figure limits and the verdict list.

Tests should pin down several things. A perfectly linear channel gives zero INL and DNL under both lines. A dropped step shows DNL below −1 and breaks monotonicity. A descending range gives the same signs as an ascending one. The two LSB conventions differ by 4096/4095. The "all" option plans every code once, sorted. NaN readings fail every judged limit.